The Top Players entries store their date as a 32-bit seconds-since-1970 count, but the program treats it as signed. Any time past January 2038 comes back negative and shows as a date in 1901. The files have always held this field as an unsigned count, so the program should read, write, stamp and display it that way. Dates after 2038 should then round-trip and display correctly, and existing score files should keep their meaning byte for byte.

Today the time field of ScoreEntry is an std::int32_t. EntryToBytes writes it with PutInt32 and EntryFromBytes reads it back with GetInt32, which ends in a cast of the assembled bits to std::int32_t. The byte layout is four little-endian bytes at kTimeOffset, and it stays that way. The problem is only the interpretation: a value with the top bit set becomes negative. Everything downstream, DateText and LocalDateText included, then sees 1901. Stamping a new entry also casts std::time(nullptr) to std::int32_t, so after 2038 the program would write a negative value itself.

I could keep the field signed and reinterpret it at display time. That would leave every consumer having to remember the conversion. It is cleaner to make the field std::uint32_t, matching what the files hold, and give the byte helpers an unsigned pair, PutUint32 and GetUint32. PutInt32 and GetInt32 become thin casts over the unsigned pair, so score and generation keep their signed behaviour. The struct must stay 52 bytes, and changing the field's signedness keeps its size.

The same type change has to follow through the other places that touch time. That means the stamp in CompletePendingEntry, the DateText and LocalDateText signatures, and the widest-date width measurement. The test helpers need it too: MakeEntry's default and the before timestamp in the offer test. Time 0 still means no entry, and DateText still returns empty for it.

A test should round-trip an entry with a time above 0x7FFFFFFF through the byte conversion and check it comes back unchanged. It should also check that such a time formats as a year after 2038. Another check should confirm that existing byte images decode to the same values as before for times below 2^31.